Two test files each carry an identical copy of a helper that builds a fake Environment lookup from a map of variable names to values. The helper should be defined once and shared, so the two copies cannot drift apart and new tests can reuse it.

The ApiClientTest file and the client settings test each define a local env_of that takes a std::map<std::string, std::string> and returns an Environment lambda. The lambda finds the name in the captured map and returns std::nullopt when it is missing. The two bodies are identical. I will move that function into the test support directory, next to the fake HTTP server and the recording sleeper, and put it in the testing namespace. Each test file then includes the header and adds a using-declaration for testing::env_of. This way every call site stays exactly as it is.

The shared version needs the same semantics as the copies, including returning nullopt for an unset variable. Tests such as the missing-key case probably depend on that. The support header has to include <map>, <optional>, <string> and whatever declares Environment, because it can no longer rely on the including file for those. I also still need to check that the build for the test support files picks up the new header. No new test is needed, since the existing suites exercise the helper through their current calls.